When memory runs out inside the producer's C entry points (submit, submit-latest, send, acquire, poll), a C++ std::bad_alloc can escape across the C boundary. C callers cannot catch it, so the process terminates instead of getting an error back. Each of these calls should report its normal failure value instead: 0, a null surface, or -1.

The C functions zyr_strovane_submit, zyr_strovane_submit_latest, zyr_strovane_send, zyr_strovane_acquire and zyr_strovane_poll are used from C, but their bodies probably build C++ objects such as strings, messages and buffers that allocate. Nothing I know of stops a bad_alloc from leaving an extern "C" function. That is undefined behaviour or terminate, which is the wrong result for a library call. The fix is to catch the allocation failure at each boundary and return the failure value already used for other errors. Submits and send return 0, acquire returns nullptr, and poll returns -1. I would rather do that than rework the internals to avoid allocating, because nearly every path allocates.

To test this, the test support gets a replacement global operator new, with matching deletes. A thread-local counter makes it throw. A RAII guard, FailingAllocations, turns the failures on only for the calls under test. The surface is granted before the guard and the results are checked after it, so gtest's own allocations still succeed. polled starts at 2 so that an untouched value cannot pass as -1.